When an encoder fails to open, the caller learns only that Open returned false. It cannot tell the user why, for instance that the MP3 codec library cannot be loaded. Each encoder should be able to report a user-facing reason for its last failed Open, so that the caller can show it and the engine itself shows nothing.

The encoder interface in this header has a pure virtual Open that returns a bool, and it offers no way to ask why the call failed. Elsewhere the engine is moving message display out of the engine. The sound input and output classes are dropping their own message text and boxes in favour of a kept ErrorReport that the caller reads. The MP3 encoder is getting a LastError that names the library that cannot load, and the converter is getting a GetEncoderError that it fills from the target's encoder. The converter holds the encoder through this interface, so the interface needs a matching accessor.

I am adding LastError as a plain virtual that returns an empty ErrorReport, not as a pure virtual. That way encoders with nothing useful to say do not each need an override. The MP3 wrapper that implements this interface probably has to override it and forward CMp3Encode's report. A test should check that a default encoder reports ErrorKind::None after a failed Open. It should also check that an MP3 Open whose library cannot load yields Mp3EncoderInit, with the library named in the report.